The client never gives up on two kinds of runs that measure nothing. When the server accepts the connection and closes or resets it at once, the tool still prints a report line, so the run does not count as a failed run and the client goes on measuring nothing for ever. A server name with commas or line breaks gets printed back by the tool in a way that can pass for a report. Such runs should count as failures, with a clear stop reason, and an impossible name should be refused at start.

Today onTick splits the newest line two ways. A line that isReportLine accepts goes to applyReport. Any other line goes to failureStop, which adds to m_failureCount only when reportsFailure matches the run's first line. When the count reaches FailureLimit it stops and emits ToolCannotStart or ConnectionFailed, depending on startFailed. A connection that the server accepted and then dropped still produces a report-shaped line, so it never reaches the failure path. A name containing commas, printed back, can also parse as report fields. Either way the failure count never grows and the session never stops. The recorded real output (iperf 2.1.8, accept-and-close, and a name with commas) shows this.

I will make the line reading three-way: a real report, a report of a connection that carried nothing, and anything else. The nothing-carried case counts as a failed run with its own reason, ServerClosedConnection, so the form can tell the user more than a generic connection failure. The other-line case keeps its existing test on the first line. failureStop becomes countFailure(reason): it always increments, and the caller decides whether the run failed and why. A bad name is better refused at the source, in start(), than recognised from its echo. start() will stop, emit failed with ConnectionFailed and empty tool text, and return false. The header comments on start and StopReason need to say this. showFailureStop in the client form should still show the connection-failed text for the new reason, but I should check that.

The tests should replay the recorded runs: three failed runs give exactly one stop with the expected reason, no rows, the failure count rising run by run, and one tool start per run. A separate table should show that names containing a comma, a line feed or report-like text are refused.